The y computation in placeFrame is a ternary broken after the condition, with its false branch hanging on a deeply indented second line. That layout does not match the project's formatter. Reflow it to the formatter's output so style checks pass. Behaviour must not change.

placeFrame works out y from a conditional. If frameHeight exceeds freeArea.height, it takes freeArea.y, so the title bar sits at the top of the free area. Otherwise it calls placeOnAxis with wanted.y, frameHeight, freeArea.y and freeArea.height. The expression is split after the condition and the false branch is pushed far to the right to line up under it. This is a layout issue only: the formatter wants the declaration to break after the equals sign and keep the whole ternary on one continuation line, which fits the column limit at that indent.

I am leaving the logic alone. That means the strict greater-than comparison, the order of the arguments, and the x computation in the return statement all stay as they are. I considered pulling the branches out into an if/else, but that would be a larger change than a formatting fix needs. No test changes. Running the formatter again should leave this spot untouched.